Tooltips for several commands, such as the toolbox's record button and the animation row's play, onion, new frame and duplicate buttons, have their key written into the text. When the user rebinds a shortcut, or when a language switch moves the menus' Alt letters, the tooltips still name the old key. Hints should always name the key that works now. After a language switch, Undo and Redo captions should also reliably follow the new language.

Today the record hint is the fixed string "Registra frame (Maiusc+F9)". RetranslateTo sets it again in the new language, but the key stays the same, and so does every button hint that carries a key in parentheses. The real key lives on the command's action, so the hint should be the plain translated label combined with that action's current key. ShortcutsApplied already runs whenever keys change, so that is the place to build the record hint and tell each window part that keys changed. The animation part keeps its command buttons for that purpose. With this in place, RetranslateTo no longer sets the hint itself. It calls ShortcutsApplied(false) in place of the bare UpdateKeyHints: the menu titles may take other Alt letters, and with false the toolbox is not rebuilt twice. I still need to check that the hint set after FToolbox->Rebuild() survives, and that buttons now given untranslated labels are translated where they are made.

For history, RetranslateTo currently maps each step's description back to its source with SourceTextOf before switching, then translates that same description afterwards. That reverse lookup works from the translated text and may not find the source. THistory is changed to record the source once, in Execute, when the description is fresh. RenameSteps then passes that source, so RetranslateTo only needs to call Translate once, after SetLanguage. A test should switch languages twice and check the Undo and Redo captions, and should rebind ActRecord and check the record hint.